Settings are read and written by hand throughout the code. Each caller repeats the section name, a raw key string and the settings-file path, and the fallback defaults are scattered constants. I want one place that names every setting along with its default, and every caller to go through it, so keys and defaults cannot drift apart.

In this exporter run, the POS serial number is read through ayarmodul::readSetting. The call passes settingkeys::Section, settingkeys::SerialNo, the path from zelta::settingsFilePath(places.applicationFolder) and SerialBufferSize, and the result is trimmed. The install, startup and exporterpaths code repeat the same pattern with their own literals: "1", "10000", DefaultServer, and the usual restaurant and ticket paths. I am collecting these into one key table that holds each key's name and default. A small settings object bound to a file reads values from that file by the names in that table, and a static_assert checks the table against the Key order.

The serial number has an empty default, so the raw stored value is what this call wants. The read has to keep the SerialBufferSize limit and the trim, otherwise behaviour changes. Building the object from the application folder replaces the explicit settingsFilePath call, and the two old includes give way to the single settings header. A test should check that the serial number still reads back from the same file, trimmed, and that an unset serial gives an empty string.